In the view-selection form, the outlier-leverage counting, the MCDM calculation and both PCA commands (residuals and descriptors) open a progress window and then show a result window. The result window should only appear once the progress window is gone, so the two never stack on top of each other. MCDM is the exception: its application message belongs to the running calculation and should come while its bar is still open. A residuals PCA over a single model should end with the "Cannot calculate PCA, please check your data." error and no plot. These behaviours need pinning down so they hold.

These four commands each open a progress window through the factory the test fixture passes to Open, step it, and at some point hand a modal window to ShowModalWindow. The existing test in this suite only records positions for the PCA commands. Nothing records when each window closes compared with when the modal result appears, so nothing guards the ordering. If the progress object lives in a scope that also shows the plot, it is probably still alive when the plot goes modal. The user then sees a frozen bar behind the chart.

The fix in the form itself is about lifetime: end the progress scope, or reset the pointer, before calling ShowModalWindow for the outlier counting and both PCA plots. MCDM shows an "Application message" from inside the calculation, and that one should stay inside the bar's lifetime. I don't want a blanket rule that no modal may ever appear under a progress window. It has to be per command: plots come after the close, and MCDM's mid-run message comes before it.

To test ordering I need a single log that interleaves progress calls and modal shows. A NumberedProgress that tags every call except AnimationTick with the index of the window it belongs to, and writes "<n> closed" from its destructor, does that. A destructor entry is the only honest signal that the window is really gone, and it catches the case where the object outlives the show. The factory lambda logs "open bar" or "open animated" and increments a counter. A small run helper clears the log and counter before each command. EntriesOf filters one window's lines by its numeric prefix, so each window's sequence can be compared whole without other windows' lines mixed in.

For outlier counting the expected sequence is exact: open bar, caption "Outliers-leverages counting...", text "Press ESC to abort...", range 0 3, positions 1 to 3, closed. That "0 closed" sits at log index 7 and the "View counting of the out of limits objects" show is at index 8, immediately after. For MCDM I pin the first three entries (open bar, caption "Calculating MCDM", the ESC text) and the last five. Those are range 0 2147483647, then three positions at multiples of 2147483647/3, then closed. The middle is left open because what happens before the range is set may vary. Then I assert that "show Application message" comes before "0 closed". For the two PCA commands I find the first "show " entry and require "0 closed" earlier in the log, printing the shown title on failure.

One edge case deserves its own test. If only one model is selected, the residuals PCA has nothing meaningful to decompose. Setting iSelStatus to 0 on the first and last model of the fixture probably leaves one selected; I should check how many models host.models holds. The command should then show exactly one message box, text "Cannot calculate PCA, please check your data.", caption "APPLICATION ERROR", flags MB_OK | MB_ICONERROR. No plot should reach shown_. This guards against the error path still falling through to an empty chart once the progress handling moves.

Besides the form's own code, I should look at whether the MCDM and PCA helpers own their progress objects internally. If they do, the close point moves there rather than into the click handlers. The existing ProgressOfThePcaCommands test must keep passing, since its position counts shouldn't depend on when the window is destroyed.